Adding a sync mark rejects times past a fixed, compiled-in show end. Where the show's length comes from the show itself, its real end should decide what counts as past the show. Otherwise keys, file opening and restoring all accept or refuse the wrong marks.

Right now addSyncMark compares the float mark with float(schedule::kShowEnd), a constant. That is the only reason this file includes shell/schedule.h. Every caller goes through it: the End key in applySpecialKey, AuthorMode::mark, and parseSyncFile's addTime. Those callers already have, or can get, the show they are working on. AuthorMode has show_.timing().end(). So I'll have the caller pass showEnd, rather than have this low-level function reach for some global show. The comparison still casts the end to float, so a last moment that is written and read back still counts as inside the show. The minus-zero and non-finite handling stays as it is.

The other changes follow from that. parseSyncFile takes showEnd and passes it down. applySpecialKey takes it too. openedMessage should report the real end in its "past the show's end" reason. The tests can pass schedule::kShowEnd explicitly. A test should pin down that a mark just past a given showEnd is OutsideShow, and that a mark exactly at it is Added.